The tests for list ordering are split into many small gtest cases, and each one repeats the same call with different inputs. The ListLess tests cover case-insensitivity, blanks before digits and kana order. The ListSort tests cover stability and the sorting of one day's memos by their text. This makes the file long and hard to scan, and adding a new pair or list means writing another test body. I want these checks gathered into table-driven cases, matching how the neighbouring test files are being reorganised. Every expectation should still be checked, and each failure should say which case failed.

Right now the ordering tests are spread over separate TEST bodies. ListLess.IgnoresLetterCaseOnly, ListLess.BlanksComeBeforeDigits and ListLess.KanaFollowTheJapaneseOrder each call list_less on two strings and check the result with EXPECT_TRUE or EXPECT_FALSE. ListSort.IsStableForTextsThatCompareEqual and ListSort.SortsMemosOfOneDayByText each build a QStringList with the texts helper, call list_sort and compare the result to an expected list. The inputs are the only thing that varies between these tests, so the repetition hides the data. The text-file, holiday-file and calendar tests are being turned into case tables in the same effort, and these should follow the same shape.

For the pairwise checks, I'll make one test, ListLess.Pairs. It uses a local array of a struct holding a, b and the expected boolean, and loops over it with EXPECT_EQ. I'm choosing an array over a parameterised gtest fixture because the other files use plain local case arrays. A fixture would also add boilerplate for what is really a list of triples. The topic names of the old tests become comments inside the array: letter case ignored, blanks before digits, kana order. That way the intent of each group stays visible.

There is a detail about strings. The old calls passed string literals straight to list_less, which relied on an implicit conversion to QString. Since the struct stores const char*, I'll convert explicitly with QString::fromUtf8. The kana entries need this especially, so they decode as UTF-8 and not through whatever the default conversion happens to be. Each failure streams "a < b" with the raw strings, so a failing row can be found without counting indices. Putting every row under EXPECT_EQ also keeps the false cases as strict as before: equal strings such as "a" against "a", and case-only differences such as "abc" against "ABC", must still not compare as less.

For the sort checks, I'll make ListSort.StableAndByText. Each case holds an items list and a sorted list. Inside the loop, a local copy of the items is sorted so the const case is left alone, and that copy is compared to the expected list. Stability is the subtle property here. "A" and "a" must keep their input order, and so must "b" and "B". So both orderings of the input stay: one where "A" comes first and the reversed one where "a" comes first. Merging them must not drop either, or a sort that put each such pair in a fixed order, not the input order, could still pass. The one-day memo case keeps "2003/05/12 Ab" ahead of "b" and "C", and the later date last.

I won't touch ListSort.DateKeysComeOutChronologically or ListLess.IsAStrictWeakOrder. They check different properties with their own setup, and putting them into a table would not make them clearer. The texts helper is still used by the new sort cases, so it stays.

What the tests should pin down is exactly the old set of expectations: the same fourteen pairs with the same results, and the same three sort inputs with the same outputs, only reorganised. A failure should still say which case it is. For the pairs that comes from the streamed message. For the sort cases I add no label, so gtest's printing of the two lists has to serve. Nothing in list_less or list_sort changes.